The code mixes naming styles. Local variables, struct fields and data members use camelCase (valueLeft, pitchBend, bendSensitivity, captionLabels_, settingsPath), while the rest of the project follows a snake_case convention. Enumerators also lack the k prefix. The names should be brought in line with the style guide so the codebase reads consistently and new code has one clear pattern to follow.

This test file for TForm7 declares a local Row struct with a valueLeft field that mirrors the RowDesign table in the form. It also reads ControllerValues through pitchBend and bendSensitivity. Those shared names are being renamed to pitch_bend and bend_sensitivity in the header. The form's RowDesign field becomes value_left, and its members become caption_labels_, value_labels_, scroll_bars_ and pressed_label_. Once that happens, this test stops compiling unless it follows. The Row struct is local to the test, so renaming its field is only a matter of style. I still keep it matching RowDesign so the two tables read side by side.

This is a pure rename with no change in behaviour. The expected values stay the same: the captions, the label positions at 8 + 48 * (row - 1), the defaults {100, 0, 40, 0, 0, 0, 0, 2}, and the 445×206 size. Other users need the same edits. These include the tone-message tests and the wiring test that reads s.controllers.pitch_bend. ControllerBar enumerators gain a k prefix (kVelocity, kBendSensitivity), and ctx_.settingsPath becomes settings_path. The tone-message test also changes its M alias into a small constexpr function. Fields such as ModuleType on SharedState keep their names here. That probably needs a separate look. A clean build plus the unchanged assertions passing is the check.